A generated catalogue can only be scanned as one flat list, sorted by path, or searched for one exact path. A program that serves or browses the embedded files has to rebuild the folder structure itself. It also has to work out each file's HTTP content type and ETag on its own. I want four things from a generated catalogue: list a folder's direct children by name, get every file under a folder, ask whether a path is a folder, and read each file's content type and ETag. Nothing may be set up when the program starts.

Today the catalogue header declares an entry with path, data, size and a pointer to 32 digest bytes. It also declares the sorted table, its count, and a `_find` that does a binary search for one exact path. The header comment says entries under a folder like "ui/" are contiguous, so a caller can find a folder's range. But the catalogue exposes no folders, and no per-folder child lists in name order. To build them, a program must split paths itself and allocate at run time.

The trap is that path order and per-folder name order disagree. Take sibling names "a", "a!", "a.b", "ab" and "app.mjs". By bytes, '!' and '.' sort before '/', so the flat table holds "a!/x.tar.gz" and "a.b" ahead of "a/b/c". A folder listing must still give "a", "a!", "a.b", "ab", "app.mjs" in name order. So the listing cannot just walk the flat range. The generator knows every path, so it should emit per-folder child tables: each child is either a file, pointing at its entry, or a subfolder. It should also emit `tree_under`, `tree_list` and `tree_is_folder` beside `tree_find`. These tables must be constant-initialised, like the entry table. The existing comment about writing out literal lengths applies to them too, so GCC does not add a startup initialiser.

Each entry also gains a content type and a strong ETag. The content type comes from the last extension, compared without regard to case, so "page.Html" is text/html. "x.tar.gz" and files with no extension fall back to application/octet-stream. The ETag is the first 18 bytes of the SHA-256 in base64url, inside quotes. The entry table rows and the header struct both have to grow to carry these. A neighbouring test that matches a row's exact text needs updating as well.

Edge cases for the folder functions need deciding. "a" and "a/" should name the same folder. A file path such as "a.b" or "a/b/c" is not a folder: it lists nothing and has nothing under it. A missing name like "b" behaves the same way. The empty string is the root: it lists the top-level children and has every entry under it. An empty catalogue still answers these calls, so "" is a folder with nothing in it.

This test writes a tree that hits those sibling collisions, a nested file, and each content-type case. It generates "tree" from the assets folder (with "-p", which probably sets the key base) and an empty "none" catalogue. It then compiles a small browser against both, with the configured compiler and with clang++, under C++17 and `-pedantic-errors -Wall -Wextra -Werror`. The browser recurses through `tree_list` and checks `tree_is_folder` on every subfolder. It also checks that `tree_find` returns the very entry the listing points to. The expected output is built separately from the disk: names sorted in a std::map, and ETags computed by openssl and basenc. That way the test does not repeat the generator's own logic. The folder recursion uses std::function, which needs its header.

Finally, the test compiles the generated source at -O0 and counts `_GLOBAL__sub_I` symbols with nm, expecting zero. That pins down that neither the new folder tables nor the new string views cost anything at startup.